The FLAC writer tests and the ID3v2 writer tests each carry their own copy of the same write-failure scenarios: a save that runs into the file-size limit, a save into a folder without write permission, and a process killed partway through a rewrite. Each copy also has its own fixture setup, signal and rlimit handling, and child-process plumbing. The copies can drift apart, and every new format would need yet another copy. I want these scenarios written once and shared, so that each format's tests only state how to save and what a correct result looks like, and keep checking exactly what they check today.

Today the FlacWrite fixture is a plain gtest fixture. It owns a QTemporaryDir, a put() that writes bytes to "song.flac" by default, and a leftovers() that lists temporary files. TagID3v2Write has nearly the same fixture with "song.mp3" as its default. Three FLAC tests do all their failure work inline. FileSizeLimitLeavesTheOriginal forks through inChild, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, and saves a 5000-character title into a 200000-byte-audio file. It maps a "too large" error to exit code 3 and then checks that the file is unchanged and that no leftovers remain. FolderWithoutWritePermission locks a subfolder to 0555, drops to uid/gid 65534 when running as root, and expects an error that mentions both "temporary file" and "Permission denied". It then restores the folder and checks that only the original file is there. KilledDuringARewrite forks, SIGKILLs the child after 1, 20 and 60 ms, and requires the file to be either the original or a valid new FLAC.

I plan to move all of that into a shared base, WriteFailureSupport::WriteTest, which the fixture constructs with its default file name. FlacWrite then only passes "song.flac" to it, and the existing tests keep using put(), leftovers() and m_dir as before. The three scenarios become helper methods on the base. Each takes the original bytes and a save callback, and the kill helper also takes a predicate that recognises a correctly rewritten file. I prefer this to a free-standing inChild wrapper per test. The scenario logic is identical across formats, and only "load, change, save" and "what counts as new" are format-specific.

To keep the callbacks small, I add a local saveTitle(path, length) that loads a TTagVorbis, sets a title of that many 'x' characters, and returns an empty string on success or LastError() otherwise. Returning the error text instead of a bool or exit code lets the shared helper decide what a good error looks like. For the kill test I adapt it by calling isEmpty(). The new-file predicate keeps the FLAC specifics: the audio after the 64 MiB split must equal the original's tail, and the block types must be {0, 4, 1}.

The assertions are what could quietly get weaker, so I need to look carefully at how the helpers are written. The size-limit helper still has to ignore SIGXFSZ, apply the limit inside the child, and require a "too large" style error. The permission helper has to keep the root drop, the "temporary file"/"Permission denied" check, the chmod restore even on failure, and the single-file count. The kill helper has to restore the original between delays and check leftovers after each kill. If the helpers use different delays or limits than the FLAC test used, that is acceptable only if they still exercise the same paths.

Afterwards, csignal and sys/resource.h are no longer needed here, and neither is the using-declaration for inChild. sys/stat.h stays because inodeOf still calls stat. The ID3v2 writer test switches to the same base and drops its own put/leftovers along with its signal, rlimit, wait and unistd includes. It probably still uses inChild elsewhere, so its using-declaration stays.

The tests themselves pin the behaviour. A save that hits the size limit or cannot create its temporary file leaves the original bytes untouched and no stray files. A kill at any moment leaves either the old file or a complete new one. Running both formats through the same helpers is the point: a regression in either writer's temporary-file-and-rename path shows up under identical conditions.